The classic 3D frame colours (face gray, shadow, highlight, dark shadow) are written as literal hex values in this drawing file, so they can drift from the same colours used in other drawing code. Take them from one shared definition of the classic look instead.

This file defines its own FaceGray (0xC0C0C0), ShadowGray (0x808080), HighlightWhite (0xFFFFFF) and DarkShadow (0x000000) constants. Other window drawing code probably needs the same bevel colours, and each copy is a chance for them to disagree. Related work elsewhere follows the same pattern: the Windows-1252 tables in the text and string-resource code are being folded into one code-page helper. I plan to add a shared classic_look header with Face, Shadow, Highlight and DarkShadow, and to point the local names at it. Keeping the local names means no call sites in this file have to change.

The caption gradient colours (CaptionLeft, CaptionRight, InactiveCaptionLeft and the rest) stay local for now, since only the bevel set is being shared. The shared values must equal the current literals, so rendering does not change. The header still needs to be created and included by any other file that has its own copy, which needs a look. A test should check that a drawn frame gives the same pixel colours as before.